The point-of-connection frequency reading is not held cleanly through disturbances. When the voltage drops out, the first samples of the drop disturb the reading before it is frozen, so the held value is only approximately the pre-drop frequency. A phase jump in the voltage shows as a large false frequency excursion. Downstream protection and the plots then see frequency events that never happened. The frequency should hold its last good value exactly while the voltage is gone, and through a phase jump, and resume only once the measurement is steady again. A somewhat longer lag after a change is acceptable.

Today the meter reads the frequency from the turn of the positive-sequence phasor over the last cycle. It holds the last value when |V1| is at or below 0.1 pu or the phasor is invalid, for a cycle after that, and when |V1| differs by more than 2 % from a cycle before. These checks only trip once the disturbance has already moved the window. The samples at the start of a voltage drop still produce a reading, which is why the current test accepts 0.01 Hz of drift while the voltage is gone. Nothing catches a phase jump at all: the magnitude stays steady, so the jump passes straight into the reading.

I plan two changes. First, I'll add a third test for an unsteady sample: the phasor turning between samples faster than a 5 Hz offset from nominal would turn it. Second, I'll delay every reading by a cycle in a buffer that starts at the rated frequency, and publish a reading only once two whole cycles have been steady. Any unsteady stretch shows within a cycle of its start, so a reading taken while the stretch was entering the window never gets out. Simply stretching the hold after low voltage would not help with phase jumps. A tighter magnitude threshold would still let through the samples taken before it trips. The cost is a two-cycle lag (40 ms). A jump too small to trip the turn check still reads as a one-cycle excursion, and the header should say so.

The voltage-loss test then tightens to 1e-6 while the voltage is gone. After the voltage returns, the meter needs a cycle to fill the window, one for the magnitude to compare steady, and then two steady cycles. So with probably 400 samples a cycle, the value is still held at 1500 samples and becomes 49.0 by 1700. I'll also add a test with a 30-degree jump at 50.5 Hz that asserts the error stays under 1e-6 from sample 1700 on, across the jump.